When someone runs the program for the first time, their Systems folder is created empty. They have no example system to load and nothing to start their own from. The package ships a starter system, and a new Systems folder should receive a copy of it exactly once. The copy must be editable, even though the installed file is read-only. If the user later deletes the copy, it must stay deleted.

Today chooseSystemFile calls ensureFolder(systemsFolder()), which only makes the folder. The paths code already tells a build tree from an install. It does this for the help file: in the build tree the file sits beside the program, and when installed it sits in the shared data folder reached through installedDataFromProgram. I'll give the starter system the same resolution, with a starterSystemPath(folder) and a no-argument form, so the tests can check both layouts. The file name comes from kStarterSystemFileName in the starter-system header rather than being written out a second time.

The copy should happen only when the Systems folder does not exist yet. I'll add ensureSystemsFolder(folder, starter): if the folder is already a directory it returns true and does nothing. Otherwise it creates the folder and copies the starter into it if the starter file exists. Checking for the copy itself instead would bring it back after every deletion, which is wrong. QFile::copy keeps the source's permissions, so a read-only installed file would give a read-only copy. I'll add WriteOwner to the copy's permissions afterwards. A failed copy only loses the starter, so it does not fail the call. A missing starter still leaves the folder created.

The chooser then calls ensureSystemsFolder with starterSystemPath(). The tests should cover three things. The copy is writable and has the same contents. Deleting it and calling again does not bring it back. No starter still means a folder.